When a half-read browse has its cache completed but the statement's result is no longer open, completing the cache re-runs the command in a way that empties the rows already held. The rows read afterward are then wrong for continuing from the current row. Completing should keep the held rows, fill in the rest, and leave the browse where it was, as it already does when the result is still open.

In _bCompleteCache, when m_pclStatementSQL is null or its row count is negative, I re-run the command through bExecute with m_nParseFlags and then go on reading into m_pclRecordCache. bExecute closes the statement first, and that close probably empties the record cache. So the rows already held are lost, or the new reads start again from the first row and land on top of them. The fix is to call bExecuteDirect, which runs the command without that close. Then, since the fresh result starts at the top, I seek past the rows the cache already holds. That count is nGetCount minus m_llBlockBase. I only seek when it is positive and below the result's row count. If bDataSeek fails, I copy the SQL error and return 0.

I still need to check that bExecuteDirect leaves everything else set up the way bExecute would. The test should cover both an open result and a reset one. In both cases the cache should end with all 10 rows, the key and current record (3) should be unchanged, the rest of the browse should follow the server's order, and exactly one extra query should run only when the result was closed.